Today, saving a tax return writes over its file no matter what happened to that file since the window opened or last saved it. If another program, or a second copy of the program, has replaced or touched that file, its contents are lost without any warning. Before replacing a file that changed underneath it, the program should ask whether to replace it, save under another name, or leave it alone. Separately, when the program is ended from outside, unsaved changes should be kept in a recovery copy beside the return. The next time the return is opened, the user should be offered that copy.

The header's saveReturn writes the return, with a backup first when asked, and its documented result is 0 or a failure code, with the return staying modified on failure. The window records only m_fileName and m_lastSaveError about its file. It keeps no memory of what the file looked like when it was read or last written. So a save cannot tell whether the file on disk is still the one it knows, and it overwrites whatever is there.

I'll hold a FileStamp of the file and the path it belongs to, m_fileStamp and m_stampedPath. The stamp is set from outside through setFileStamp when the file is read, and refreshed after every successful write. Comparing only a modification time would miss some replacements, so the comparison lives in FileStamp and the window just tests equality. saveReturn checks through a private askBeforeReplacing. There are four ways to skip the question. If the path differs from the stamped one, the user just chose the name in a dialog. If no stamp is known, there is nothing to compare against. If the file is gone, nothing would be lost, and if it is unchanged there is nothing to ask. Otherwise the user chooses Yes, No or Cancel. No goes through saveUnderAnotherName, which uses the host's save dialog. Cancel returns a distinct public constant, kSaveDeclined. That lets callers tell "declined" apart from a real write failure while the return stays modified.

Recovery needs a fixed path that the opening side can find, so recoveryCopyPath is static. writeRecoveryCopy must never target the return's own file. A return without a file gets a timestamped name in the returns folder instead. After the user accepts the copy on open, takeRecoveredChanges leaves the window modified. It takes the original file's stamp, so a later save still checks the real file. It also sets m_recoveredFrom, so that removeRecoveryCopy deletes the copy once a save succeeds. The main window needs matching changes when opening a file: stamp the file before reading it, ask about the copy, and load from the copy.

Tests should cover a file replaced in place, moved over, or only touched, with each of the three answers. Yes writes the file. No writes to the new name and leaves the old file untouched. Cancel returns kSaveDeclined and the return stays modified. A fresh name or a missing file should save without any question.